Two dry-run tests for BatchRun each build their own batch, wire up the fileFinished signal by hand to collect reports, and then run it. This repeats what the shared test fixture already does for running a batch. Any test that needs the per-file reports has to copy that setup again. I want those tests to run through the fixture while still getting the reports, so the tests stay short and consistent.

The fixture's run() currently builds a BatchRun from engines, ui and a lambda returning options, runs setup, and returns the RunOutcome. It offers no way to see what the batch emits per file. That is why DryRunWritesAndRenamesNothing and DryRunWritesNoLogLineAndOffersNoLog duplicate the same construction and add a QObject::connect on BatchRun::fileFinished that appends each FileReport to a local list. The duplication exists only because run() lacks that hook.

I will give run() an optional pointer to a QList<FileReport>, defaulting to nullptr so existing callers keep working unchanged. When the pointer is set, I connect fileFinished to a lambda that appends to it before calling batch.run. I prefer a plain out-parameter over returning a pair or always collecting reports inside the fixture, because most tests don't care about reports and their call sites should stay as they are. Capturing the pointer by value is fine: the batch is a local that dies inside run(), and the caller's list outlives the call. The two tests then shrink to a single f.run(&reports) call, and their assertions stay the same. They still pin down that a dry run leaves the file content and setup.files untouched, writes no log file, and produces the expected reports, including an error on the second file.